Any script running in a page can post a message to the bridge, not only the official invoke helper. Today the router parses the whole text with no limit on nesting, so a deeply nested message is walked to any depth. Message depth should be capped when reading. When a message is too deep, the page should get a clear error. If the excess nesting sits inside one argument of an invoke, the error should name that argument and the command. Otherwise the error should say the message is malformed and why.

BridgeRouter::handle calls nlohmann::json::parse on the raw text with exceptions off. It rejects discarded or non-object results as MALFORMED and then dispatches on the "kind" member. Nothing limits nesting, and any page script can reach this entry point. I want to use the depth-bounded reader, parse_json_bounded, which probably lives in core/json_text.h alongside JSON_MAX_DEPTH. I still need to confirm its contract. As I use it, it returns a value plus an optional cut_at path that names where reading stopped. I'm assuming the value is still an object carrying the shallow members, so kind and name can still be read. That needs checking.

The check goes after the kind check. A message with no kind stays plain MALFORMED, and only a recognisable message gets the more specific text. For an invoke with a name, where the cut path starts at "args" and its second step is a key present in the args object, I reply with the same "invalid args `key` for command `name`" shape the existing string-argument error uses. To do that I generalise invalid_text_arg into invalid_arg, which takes a reason, and keep the old wrapper. Every other too-deep case gets MALFORMED followed by a note saying the message is nested deeper than JSON_MAX_DEPTH levels. I check at.size() >= 2 and contains(at[1]) so a truncated args object or a cut elsewhere can't name a missing key.

The fuzz harness should also generate values that are close to the limit but still allowed, up to JSON_MAX_DEPTH - 2 levels of objects or arrays, so error texts built from deep arguments stay short. Tests should cover three cases: a deep argument inside invoke gives the per-argument message naming the key and command, a deep non-args member gives MALFORMED with the depth note, and a message just under the limit still dispatches normally.